The front panel treats any LED status answer that is not exactly 31 octets as "no LED table". It reports the bad-value error and leaves every LED in its default colour. A switch whose LED table is shorter or longer than that shows a dark panel, even though most of its LEDs could be shown. The panel should show whatever LED states the switch does send. Only answers that really are not an LED table, such as an exception or a value of another type, should fail.

Today `KvSNMPRequest2Leds::CheckValues` raises kvErrBadValue in two cases. The first is when a variable's answer is unfit. The second applies when `valueLength_` is positive: it parses the value text, mapped through the variable's options, and raises if the octet count differs. `TFrontPanel::FormCreate` sets that length to `kLedValueLength`, which is 31. As a result, a table that is short or long by a single octet turns the whole panel off. The maps already have a way to handle a short value: LEDs beyond it take the map's out-of-range colour. A long value only adds octets that no LED reads. The strict check is therefore what blanks the panel. I could have relaxed it to a minimum length instead. But since the short case is already covered, I am removing the option entirely: `SetValueLength`, `ValueLength`, `valueLength_`, the constant, and the call in the front panel. Keeping an unused knob would only mislead.

After this, CheckValues still refuses an unfit answer, and ShowRow's comment should say so. For a map with no out-of-range colour, a byte beyond a short value still raises -519 when the LED is read. The unit test should keep the unfit case as -518. It should also check that a two-octet value leaves the first LED lime and paints the third in the out-of-range white, with no error. The simulator test loses its oversize cases. The fault test should expect the Oversize fault to light the LEDs rather than fail.